Exporting a large calendar to iCalendar text uses far more memory than the text itself needs. While the string grows it gets copied into a buffer about twice its size. The export should reserve the memory it needs once, and the user should be able to cancel a long export and see its progress.

Today formatICalendar takes the data, a stamp, optional alarm days and an optional tally, and returns the whole calendar as one string. Because the result is built by appending, the string reallocates as it grows. Near the end, a nearly full buffer is copied into one about twice its size. With many events that peak matters more than the final size. The returning form also has no way to report progress or to stop partway.

I'll add an overload that writes into a caller-owned string and reserves room for all of it first. It takes a WorkProgress pointer and returns false when the user cancels. The tally becomes a required reference here so the caller always gets the notes. The existing returning form can probably wrap the new one, and writeICalendar should probably use it too; both still need a look. Tests should pin down that the two forms give identical text, that the tally matches, and that a cancelled run returns false.